Loading a route file and loading an INI settings file each carry their own copy of the same bounded whole-file read loop. Each rejects files that are missing, fail to read, or go past a size cap. We want one shared read path so both loaders keep identical behaviour and cannot drift apart.

Right now readRouteFile opens the path with fopen in binary mode. It reads 64 KiB chunks into a string and gives up once the string grows past kMaxRouteFileBytes. A ferror is treated as failure, and parseRouteText runs only when everything succeeded. CIniFile::load does the same thing with an 8 KiB buffer and kMaxFileBytes. The only real differences are buffer size and the limit, so I'll move the loop into one helper next to strprintf in base/Format. The helper takes the path, a byte cap and an output string, and returns false when the file is missing, unreadable or oversized. Both callers then include base/Format.h and become a single check.

Edge cases to keep: the rule is a strict greater-than, so a file exactly at the cap still loads. The helper clears the output first, but a failed read can still hand back partial data. CIniFile::load still resets m_lines and m_crlf before reading. The INI loop's buffer grows to 64 KiB, which only changes how many bytes are read per call, not what gets accepted. Tests should cover a missing file, a file exactly at the limit, one byte over, and an empty file, which should still succeed and parse as nothing.